Stopping the server does not reliably work. The pid file names the server process itself, and that process is started and watched by a guard process that brings a new server up as soon as the old one ends. Today the stop routine ends the named process and whatever it started, so the guard survives and relaunches the server. The wait for the server to stop answering then runs its full course, and the server is still up afterwards. Stopping should end both the guard and the server, so that nothing comes back and the wait ends promptly.

At present stop() reads the number from m_pidFile and treats it as the top of the tree. It passes that number to childrenOf, which scans every directory under /proc, parses each stat line from the last closing bracket so that blanks in names don't matter, and collects the entries whose parent field matches. It then kills the number together with those children. That only makes sense if the file names the guard. It names the server, so the scan probably finds nothing of interest, only the server gets killed, and its parent, the guard, starts a replacement. The serverAnswers() loop then polls up to 100 times at 100 ms and still sees a live server.

The relation I need points the other way: not the children of the named pid, but its parent. So I'll replace the full /proc scan with a lookup of one stat file, /proc/<pid>/stat, reusing the same parsing from the closing bracket and taking the field after the state, which is the ppid. Order matters. The guard has to go first, otherwise it can notice the server's death and respawn before it is itself killed. So I kill the parent, then the server.

There are edge cases. If the stat file can't be read or the line has too few fields, the lookup returns an empty value and I skip straight to killing the server. If the parent is "1", the server is probably orphaned and has been reparented to init, and I must never send that a kill, so that case is excluded too. The rest of stop() stays as it is: the empty or unreadable pid file checks and the polling wait. A test should check that after stop() the server no longer answers, that no new server process appears, and that the guard process is gone.